Today the download layer turns an oversized response head into a clear error by checking the text of an "Out of memory" error. That guess lives far from the transport, depends on message wording, and misses servers that send too many header fields. The transport itself should report both as a bad server response. The download layer should then pass its errors through unchanged.

The session delegate's didComplete currently runs every error through explained(). When the code is unknown, no response has arrived, and the detail reads exactly "Out of memory", explained() rewrites the error into badServerResponse with a note about the head being too large. That works only as long as the transport's wording stays the same. It also guesses from the outside at what curl meant. The transport layer knows better. In transferDone it sees the real CURLE_OUT_OF_MEMORY result, and it knows whether the headers are done yet. In onHeader it can stop a flood of header fields at maximumHeaderFields and report badServerResponse directly. Once the transport names the error, explained() does nothing useful and could even hide a real unknown error, so I drop it. didComplete then uses the error as given, both for onDownloadingFinished and for finishTask.

The order of cases in didComplete stays as it is. An error wins, then a response, then NoURLResponse. After that, a missing body gives DataModifyingFailed. Tests belong at the transport level, against a raw loopback server. One server sends more header fields than the cap, and the task should fail with badServerResponse. An oversized head should also end as badServerResponse and not as unknown. The raw server helper moves into a shared header so that more than one test file can use it.